The XML reader keeps the whole document, and every group it cuts, as UTF-16 text. Loaded documents therefore get widened, and callers that work in bytes, such as the NF-e item-segment code, have to convert back. I want the reader to hold the document as UTF-8 in the plain form the loaders produce. Cuts and levels should stay UTF-8, and a value should become native text only when a field or attribute is read. The amount of text the fields of one document can read should stay bounded by the document's size. Tag arguments remain native text.

Today TLeitor stores Arquivo as a shared std::u16string. Grupo, the ten levels, the tag index, the per-level end-tag memos and rExtrai's result are all u16string_view pieces of it. The stream overload of CarregarArquivo widens the bytes, and the comment says so. Decoding of irregular references is limited by a TDecodeBudget that SetArquivo resets. Downstream, code such as LerDet copies Arquivo into its own buffer and scans it for "nItem=" in UTF-16.

I want the document to be UTF-8 end to end. Arquivo, SetArquivo, Grupo, SetGrupo, SetNivel and rExtrai's result all move to std::string and string_view. Tag names stay u16string_view because the callers pass literals like u"det". Cuts happen at '<', '>' and the ASCII tag names, so a byte position in UTF-8 is the position of the same ASCII character in the text. Byte offsets are therefore equivalent to character offsets for cutting. Where the code really needs to count characters, for example windows measured in characters, AfterCharacters skips UTF-8 continuation bytes. Case-insensitive field lookup only folds a-z, and FindIn does that directly on bytes. Converting the whole document to native text up front would defeat the point. I only convert when rCampo or an attribute hands a value back.

Tag names arrive as UTF-16, so each lookup needs a UTF-8 copy. A fresh std::string per call would allocate in the hot loop that reads every item of a repeated group. Instead, the reader keeps two buffers, startName_ and endName_, in a small TName holder. Its Of reuses its storage and returns a view. The memo map's key type and TNameHash switch to std::string and string_view so that heterogeneous lookup still avoids copies.

The old decode budget disappears with the UTF-16 decoding path. The risk it guarded against is still there. A field can nest a copy of the document, so reading fields repeatedly could produce text far larger than the input. I replace the budget with a plain counter, textLeft_, which SetArquivo sets. Spend subtracts each field's or attribute's length from it and raises EFiscalException once it is exhausted. The allowance is kTextPerDocumentByte (8) times the document's length plus a flat kTextPerDocument (1 MiB), so small documents are not starved. The header comment should say that nested copies are refused in time linear in the document's size.

Other pieces change with this. The stream loader now reads its bytes as Windows-1252 and converts them to UTF-8 instead of widening them, and its comment says so. The file loader is supposed to deliver the plain form from XmlPlainForm.h, but I still need to check that it actually hands over UTF-8. The aside cache, TScope, TText and TNextOccurrence all move to narrow types. LerDet and NumeroItem in the NF-e reader switch to std::string and string_view, and Utf8Text is applied only to the number before StrToInt. Every other caller of Arquivo, Grupo or rExtrai probably needs the same treatment. Tests should build documents with Utf8(...) and compare cuts through Utf8Text.

The tests should pin down several things. Cut results and Grupo must be byte-identical pieces of Arquivo, including after a failed cut that keeps the level's text. A repeated group read by item must still come out in order. A non-ASCII value, such as an accented name, must come out of rCampo correctly as native text. Case-insensitive field tags must match while group cuts stay case-sensitive. Invalid levels must still raise EListError. A document whose fields nest copies of itself must raise EFiscalException quickly rather than growing.